With data protection on (PROT P) and passive mode, each transfer waits for the server's preliminary reply before the client even starts the TLS handshake on the already-open data connection. That puts a full extra round trip in front of every transfer, which adds up badly when many small files are sent in one session. The client should begin the data connection's handshake as soon as the transfer command is sent. A transfer the server refuses must still fail cleanly with a protocol reply error, and the session must stay in step for the transfers that follow.

Today `startTransfer` opens the data connection, sends the command and reads the first reply. Only after that does `protectData` cast `s->data` to `PlainTransport`, wrap it in a `TlsTransport` with `Role::Data`, and loop on `handshake()` against the session deadline. In passive mode the TCP connection is already up before the command goes out, so the client's first handshake flight could travel alongside the command. Instead it waits a round trip for the 1xx reply. That wait is the cost I want to remove.

I'll pull the wrapping into a helper, `dataTls`. If `s->data` is already a `TlsTransport`, it returns it. Otherwise it does the wrap `protectData` does now. `protectData` then calls the helper and runs its loop unchanged. In `startTransfer`, right after `sendLine`, and only when `Passive`, `s->protectData` and `s->data` all hold, I call `dataTls(s).handshake()` once and ignore the result. It will usually want to read, but the greeting has gone out. The later loop in `protectData` picks the handshake up from where it is. Its own error handling still reports a failed handshake, so I don't want a second reporting path here. Active mode is left alone, because there the connection isn't accepted until the server connects back, so there is nothing to send on yet. Wrapping on first use, rather than always wrapping up front, keeps `protectData` correct whichever path reached it first.

The edge case is a refusal. The server answers the command with an error, never reads the greeting, and cuts the data connection. The early `handshake()` call must not throw or leave the session confused. The failure path has to drop `s->data`, wrapped or not, the same way it does for a plain socket. I still need to check that `TlsTransport::handshake` can be called again after a partial first step, and that teardown of a half-done TLS data socket doesn't wait on a close-notify. The header needs a forward declaration of `TlsTransport` and the new private member. The include reordering and the line rewrapping are cosmetic.

The test should store one file into a folder that doesn't exist, after the handshake has begun, and expect `EIdProtocolReplyError`. It then goes on to store many files in the same session and checks that all arrive, the TLS status is recorded, and there is exactly one disconnect.